When dubbing is on during an audio build and the dubbed file can't be moved over the spoken wave, the build reports a missing wave (or carries on) instead of naming the file that actually failed. The build should fail, name the dubbed playback file and the real reason, leave no Story.wav behind, and clean up its temporary files, so users can see what went wrong.

Right now CBuildAudioDialog::OnDubDone unlinks the wave first and then renames the playback file over it. If the rename fails, it only sets the last error and continues to ReadableSize(wave). The wave is already gone, so the failure shows up as an opening error on the wave, which hides the real cause. The undubbed wave is also lost before the rename has succeeded. The fix is to drop the unlink and let one rename replace the wave. If that rename fails, FailBuild(OpeningFailed(m_files->Playback())) names the playback file. The same silent rename happens when StartResampleStep handles a zero-size speech file, and in CDubbingSchemeDialog::OnDubDone, so I'll treat those the same way. Checking afterwards whether the wave exists doesn't work, because the error would still blame the wrong file.

The test should make dubWave report success without writing anything, so the playback file never exists and the rename fails with ERROR_FILE_NOT_FOUND. It should pin down several things. The dialog ends Rejected. The last error text starts with "Error occurs while opening " followed by the temp folder, and it contains "_Playback.wav: " followed by the system reason. No Story.wav lands in the output folder. The temp folder ends up empty, which shows the failure path still cleans up.